The argv-building step in the test helper that starts avahi-publish for one service takes four lines of manual loop plus a trailing null push. The helper should build the same null-terminated argument array more compactly, with behaviour unchanged, to match the terser style spreading through the tests.

Today `announce` puts the avahi-publish command and its fixed arguments in front of the caller's args. It then fills a `std::vector<char*>` by looping over the strings and pushing each `arg.data()`, appends a `nullptr`, and passes the result to `posix_spawnp`. That is correct, just long-winded. If I size the vector to `args.size() + 1` up front, the extra slot is already value-initialised to null, so the terminator comes for free. A single `std::ranges::transform` into `argv.begin()` then fills the rest.

I keep a short comment saying the vector ends with nullptr, because that guarantee is now implicit. The lambda takes `std::string&` so `data()` hands back a mutable `char*`. The file probably still needs `<algorithm>` for `ranges::transform`, which I should check. The program name at `argv[0]`, the return value and the spawn call stay the same. The existing discovery tests that rely on the announcement cover this, and the null slot is what really matters.